Switching between playing and paused on the main window and on the full-screen window applies a layout to controls that are found indirectly. Nothing says which controls each window actually exposes to those layouts, and a test cannot check that a layout only touches controls the window knows about. Each window should state its layout-driven controls once, so layout changes stay limited to that known set and tests can check against it.

Today frmSet::TogglePlay and frmFull::TogglePlay call ui::applyLayout with the layout, the window, m_scroll, m_playing and m_scale, and the applier works out the target controls on its own. In frmSet, Line16 and Line17 are made with makeDecoration and hidden at once, and the returned widget is thrown away. So a layout that wants to show or move those lines has no reference on record to reach them through. I want each window to hold a LayoutTargets member, built on m_scale, that maps each engine::LayoutControl to a widget, plus the m_playing flag and the scroll surface. TogglePlay then just asks that member to apply the chosen layout.

In frmSet I keep the two line widgets in new m_line16 and m_line17 members and register all targets in a separate registerLayoutTargets, called from the constructor right after buildControls. That order matters because every pointer, tHelp and cFile included, must already exist. In frmFull the list is short: cPlay, cPause, sSpeed, sFreq, Tip, window, tScroll, Playing and the surface, so I register it inline. Both windows expose layoutTargets() read-only, and frmFull also exposes widthInTwips(), since its layouts depend on m_width. A test should apply the full playing and paused layouts at that width and check that they reach only registered controls. The width should be positive for that test to mean anything.